In the backup manager, the rule for what counts as a numbered backup copy is written twice. `rotate` has a local lambda and `tidy` has an inline condition, both meaning "a regular file, not a symlink." They agree today, but they can drift apart. Then one routine could move something the other leaves alone and mix up a series. There should be a single definition that both routines share, with no change in behaviour.

Today `rotate` defines a lambda `isCopy` that builds a `QFileInfo` from a path and checks `fi.isFile() && !fi.isSymLink()`. It uses this for the oldest slot and for each slot it shifts down. `tidy` already holds a `QFileInfo` for each numbered name. It repeats the same two checks by hand in its branch that moves a copy into the first gap. The comment in `rotate` says only copies move, because a folder with a copy's name holds another file's series. That is why the rule matters, and it should live in one place. I'll move it to a free function in the anonymous namespace next to `sentence`, with a short comment. It will take a `QFileInfo` rather than a path, because `tidy` already has one and should not stat again. `rotate` then wraps its `numbered(...)` names in `QFileInfo`.

The behaviour stays the same in both routines. `tidy`'s gap test (`!fi.exists() && !fi.isSymLink()`) is a different question and stays as it is. Existing tests of rotation and tidying should keep passing. Cases worth pinning down, if they are not covered yet: a symlink or a folder sitting at a numbered name is never renamed or deleted by either routine.